The value tables key each device column by a one-octet link address, so a station that uses two-octet link addresses cannot be shown. Its devices either collide with or lose their columns, and values meant for them land in the wrong place or nowhere. The tables also keep only the value text and drop the quality flags that came with each measured or signalled point. We want two-octet addresses to get their own device columns, and each written value to carry its quality flags. Clearing a page should reset those flags along with the text.

Today ValueTables holds two fixed arrays of DeviceColumnSlot, one each for the Yc and Yx pages, sized kDeviceSlotCount (256). Everything that touches them by address, which is EnsureDeviceColumn, Slot and WriteValue, takes a std::uint8_t address and indexes the array directly. That works only because a uint8_t can never reach 256. Once the decoder can be configured for two-octet link addresses, that guarantee is gone. Callers would have to truncate the address, so device 0x0101 and device 0x01 would share a column. Quality is a separate gap: WriteValue takes only text, and Table stores only strings per cell.

For the address I introduce LinkAddress as std::uint16_t in the header, so the width the tables key by is named once. I could switch to a 65536-entry array, but that allocates two large slot tables for every ValueTables even though nearly all stations use one octet. A map would work, but it would add a lookup on a path the frame benchmark exercises heavily. A vector that starts at kDeviceSlotCount entries keeps the common case identical in cost. EnsureDeviceColumn grows it to address + 1 when a larger address first appears. I do the +1 in std::size_t so 65535 cannot wrap. Growth happens only there, because that is the single place a column gets created.

Reads must not grow the vector. Slot becomes the bounds check: an address past the end returns a reference to a file-scope kNoSlot. That slot is default-constructed and probably has present false, though I should confirm the struct's defaults. Returning a reference to a static keeps the const signature intact, so callers do not have to change. WriteValue now goes through Slot instead of indexing the vector itself. It already returns early when the slot is not present, so an unseen large address is left alone, as the header comment promises.

For quality, Table's cells become CellData holding text and quality, with Quality and SetQuality accessors. SetQuality notifies the observer only when the flags actually change, the same way SetCell does. WriteValue gains a trailing std::uint8_t quality that defaults to 0, and it sets the flags right after the text. Existing callers that have no flags keep compiling and write 0. ClearValueTable must now zero quality as well as text for each device cell. Otherwise a stale flag would survive and reappear on the same cell. Its reset of the slots changes from fill to assign(kDeviceSlotCount, …). That also shrinks a vector that had grown back to the one-octet size, which is what a cleared page should look like.

The frame analyser's callers still need a look. They probably pass the decoded address and quality through now, and AnalyzeFrames takes a LinkProfile, as the benchmark's updated call suggests. The SJ page is untouched by all of this: EnsureDeviceColumn and WriteValue still return early for it.

Tests should cover several cases. Addresses 1 and 257 must get distinct columns, while address 1 sent twice still gets only one. Slot for an address beyond the vector reads as not present and does not throw. WriteValue to such an address changes nothing. Quality written with a value is read back through Table::Quality. After ClearValueTable, both text and quality are empty or zero, and a previously large address has to be ensured again before it gets a column.